Generating a user certificate under a certificate authority's name should be refused. Today, entering "CA" as the User Cert Name and clicking "Gen User Cert" does not reliably stop: the folder's root certificate and key can be overwritten by a leaf. That breaks the folder, because everything the root issued now points at a certificate that is gone. The GUI should refuse in its error box and say why. It should also tell the user to pick another User Cert Name, and leave Certs/CA.crt and Certs/CA.key exactly as they were.

The operations test already drives the main window by object name. It sets fields like eCommonName, clicks GenerateCA or Button1, waits for Idle(), and reads message boxes through test::MessageBoxWatcher. No test here covers a user certificate that takes an authority's name. The underlying refusal probably lives in the shared operation code, where the command-line tests now expect messages of the form "X is the name of a certificate authority of the folder (reason), and a user certificate must not take its place: choose another User Cert Name." I want the GUI to surface that same refusal and not grow its own check. The wording must then match, and the GUI path must reach it before any file is written.

The evidence named in the parenthesis depends on what the folder holds. A chain made by the program cites Certs/CA.index.txt. Right after GenerateCA in the GUI, the test expects "Certs/CA.crt is a CA certificate" instead. Probably no index exists yet after a bare root, so the check falls back to reading the certificate itself. I need to confirm that order in the shared code, because the exact text is what I pin.

The test generates the root as "Sealbright Root" and snapshots Certs/CA.crt with QFile, which needs the QFile include. It then sets eUserName to "CA" with a different common name and clicks Button1. It expects exactly one box with that exact text, waits for Idle, and checks three things. The root's bytes are unchanged, and the only CA.* files in Certs are CA.crt and CA.key. That catches a half-written leaf key or CSR left beside the root, not just a replaced certificate.